Workbooks with thousands of SUMIFS/COUNTIFS-style formulas that share one key column recalculate slowly. Each formula narrows rows through the per-pass column index but then reads its value column row by row. The per-pass caches are also keyed by strings built with std::to_string on every call. Recalculation of such sheets should be much faster. Results must stay exactly as the plain row-by-row reading gives for numbers, numeric texts, blanks, errors, case differences and ranges starting on different rows.

Right now `columnIndex` and `formulaCellsIn` build a string key from the sheet and rectangle on every call, even when the entry is already cached. That means allocation and formatting on a hot path. I'm replacing both string-keyed maps with a small `AreaKey` struct (sheet, r1, c1, r2, c2) that has a defaulted equality and a simple multiplicative hash. For a column index the key is {si, r1, col, r2, col}. The cached objects are still held in unique_ptr (or by value for the formula cell lists), so the references already handed out stay valid.

The bigger cost is in conditional sums. `matchingOffsets` finds the shortest equality row list and returns plain offsets. Every formula then re-reads the sum column at those rows. I'll have the match keep a pointer to the index's own row list when no merged copy was needed. I'll also add `gathered(rows, column, shift)`, cached per pass by the pointer pair plus shift. It walks the increasing row list and the column's sorted rows forward together, once. It stores the nums, an isNum flag, and a Value pointer for each row, pointing at a static empty Value where the column has nothing. Keying by pointer is only sound because both objects come from `columnIndex` and live for the pass. I'll state that in the declaration. `shift` covers sum ranges that start on a different row than the criteria range. A test should check SUMIFS against the row-by-row result for mixed-case keys, numeric text, text in the sum column, a blank, a division error and offset ranges.